When a signed-in student sends her own application request, the store still tries to read the staff tasks collection to find an earlier task saved under the case id alone and refresh it. Staff tasks are not readable by students under the access rules, so that read is refused and her request fails. A student's own request should go through without reading any staff task. It should write the task whose id names her and leave an older task stored under the case id alone exactly as it was. When staff send a request for her, the older task should still be refreshed in place.

Today submitApplicationRequestsAndSync probably looks up the earlier document-style task, the one whose id names only the case (for example task-uom-msc-data-science-documents), so it can refresh it in place instead of adding a duplicate. That lookup is a read of staffTasks. It works in tests where the session can read everything. Against the access rules, a student's session is refused, and the whole submission fails with it. The same pattern shows up elsewhere: visitors reading bookings, students asking for hidden posts. The client should not ask for what the rules deny.

My plan is to make the refresh-in-place lookup depend on the caller being staff. For a student, the store only writes the task whose id names her and never queries staffTasks. I could instead catch the refused read and carry on, but that still sends a call the rules reject, and it would mask real failures. It is cleaner not to ask at all. The cost is that a task stored under the case id alone stays as it was after a student's own request. It sits beside her new task until staff next send a request, which then refreshes it. So a student's request ends with two tasks, the old one untouched.

ATaskStoredUnderTheCaseIdAloneStaysThatStudentsTask currently relies on Ana's own session to refresh the old task. It needs the advisor, kRowan, signed in as staff for the second request, so it still exercises the refresh-in-place path. A new test should sign Ana in and seed the older task. It should make reads of staffTasks fail, then submit her request. It then checks that the call completes, that two task ids exist, and that the older document still equals what was written.